A preferences file with the right size and header can still carry any byte value, and later code uses those values unchecked, for example as a shift amount, a wheel factor or a display index. Loaded preferences should always be within their valid ranges.

Today LoadPrefs reads the file over gPrefs and falls back to the defaults only on an error such as a bad size or magic. A file that passes those checks is taken byte for byte. Code that uses a level in 1 << level, the wheel factor or the display number can then get a wild value. Checking at every place a field is used would scatter the rules, so I want one function, ClampPrefs, that LoadPrefs runs on every file it reads. It masks the anaglyph field to bits 0–1, turns each boolean into 0 or 1, and caps multisampling and wheel speed at 3. The display number needs the number of displays, which is probably not known when the file is read. So ClampPrefs takes numDisplays and resets a display number past the last display to 0, but leaves it alone when the count is below 1. The display code probably checks the number again wherever it is used.

The tests should load crafted files and compare the exact result. 0xFF in the anaglyph field becomes 3 and 4 becomes 0, because it is masked, not capped. 7 or 2 in a boolean becomes 1. 31 and 200 become 3. A valid file must load unchanged. The display cases are a count of 0 (left alone), 8 (7 kept) and 2 (reset to 0). I still need to check where the boot gets the display count and whether it calls ClampPrefs again once it has it.